When the server runs against PostgreSQL through QUORIX_DATABASE_URL, its "serving" log line still reports db_path, a SQLite file it never opens. Operators need that line to name the database actually in use, with the URL's password masked and never printed.

Today ServerLog::serving writes host, port, db_path, workers and log in one chain, then metrics when that is set. With PostgreSQL selected, db_path still holds the default or whatever DB_PATH says, and the packaged unit probably sets DB_PATH. So the line points at a file that plays no part. ServingFacts is gaining a database_url view, already masked by the store opener and empty for SQLite. The serving line should use it: database_url in place of db_path, and db_path only when that URL is empty. I won't print both fields, because a line showing db_path next to database_url would suggest the file is still used.

To do this I break the chained call into pieces so the conditional field sits between port and workers. The field order then stays the same as the header comment describes. main has to pass store->shown_url as the new last member of the aggregate initializer. A log test should check both cases. Without a URL, the line is unchanged and carries db_path. With a URL, database_url replaces db_path, appears in the same position, and the secret never shows up.